When a project file cannot be read at startup, the error message gives only the read-failure text and the path. It does not say what is wrong with the file. A file cut short, a file that is not a project at all (a PDF, say), and an environment file opened by mistake all produce the same message. The message should add a line with the reader's reason, so that users can see why their file was refused and fix it.

Today the startup test for a damaged project writes a version word cut short, two bytes. It expects exactly one notification, equal to ResText(20181) followed by ":\n" and the path. Whatever the project reader finds out about the file goes no further than that. I want to append "\n" and the reader's reason to that one message. I prefer this to adding a second notification, because the user should see a single message, and the test goes on pinning exactly one. That means the reason the reader produces has to reach CMXLumoApp::InitInstance. I probably need to look at how ProjectFileReader reports failure and whether it already keeps a reason string.

The test should pin the exact wording for several kinds of damage, not just one. A truncated version word gives "unexpected end of file at offset 0". Bytes that are plainly foreign, a PDF header, give "not a project file". An environment file's leading word also gives "not a project file", which means the reader must tell the two magic words apart rather than just failing later on. I will turn the test into a table of cases under SCOPED_TRACE, clearing the notifier's messages on each pass and rewriting the same path. The app stays rejecting: InitInstance still returns false for each of them.